When the APK's embedded resource archive cannot be read because of a disk read error, the unpacker treats it as a broken archive. That happens on a bad block, whether the read is of the inner zip's bytes in the APK or of the copy the unpacking makes of it. The unpacker then writes the failed marker into userdata/apk, so later starts refuse to try again even after the disk reads fine. A transient I/O failure should report its message, leave no failure marker behind, and let the next start unpack normally.

Today the unpacker decides whether a failure is the archive's fault, recorded in contentFault, only from the kind of result. In UnpackFromApk, any copy result other than kSinkFailed counts as a content fault. In ExtractInnerArchive, any diagnosis other than kCannotOpen counts, and so do entries skipped during extraction. A pread that returns EIO looks like truncated or corrupt data to those checks, so it gets marked as a broken archive. That content fault is probably what leads to the failed marker being written. The source already knows when a read failed, through read_error(), so I can use that instead of guessing from the symptoms.

The fix is to clear contentFault whenever source.read_error() is set. I need to do this after the APK copy fails, after DiagnoseZipArchive, and again after the entry iteration, since entries skipped because a read failed are no fault of the archive. I prefer this to adding a new result enum value. The read error can surface through several different paths, such as a missing End of Central Directory, an out-of-bounds directory, or a failed entry, and the flag covers all of them at once. The user-facing messages stay unchanged. A copy read failure still reports the missing End of Central Directory message, because that is what diagnosis sees.

For testing I need a way to make one read fail. I'll add a seccomp helper, FailReadsAt, that fails any pread64 at exactly a given 64-bit offset by matching the low and high words of argument 3. It runs in a child and skips the test where seccomp isn't available. The test covers three cases. Two target the inner entry's data in the APK, at the last local header plus 30 plus 10: once with the entry stored and once deflated. The third targets the copy's end-record read, at inner size minus 65,557, with a 100,000-byte inner archive so that offset lies inside the data.

For each case, the test checks the exact failure message and that .apk_failed.txt does not exist. It then checks that a normal run afterwards succeeds with "Unpacked 1 APK resource files from res/xR.zip into userdata/apk/res." One thing still needs a look: that the offset doesn't also match a read of the APK itself in the copy case.